After a check, the report gives the findings and the fixes that were saved, but not the text that was checked, and not the fixes that could have been made. A caller that does not ask for fixes cannot show or preview those fixes against the checked file. The report should carry both.

Right now checkText reads the cycle file into a const LoadedCycleFile and binds text to loaded.bytes. It runs checkRotation on that text and moves the findings into the report. It returns early when request.fix is off or checked.fixes is empty. So the bytes and the offered fixes die with the function. Only the saved fixes in report.fixes reach the caller, and only when fixing happened. Keeping the text needs no extra copy. I can make loaded non-const and move its bytes into report.cycleText. Then I point text at that member, so checkRotation and applyFixes read the same bytes the report keeps.

I copy checked.fixes into report.fixesOffered before the early return, because applyFixes still needs checked.fixes afterwards. That way the list is filled whether or not a fix is made. Other places that build a CheckReport probably need a look. A test should check that cycleText equals the file's bytes. It should also check that fixesOffered is filled when fix is off, and that it stays the same when fix is on.